The order-download benchmark measures only one case: 1,000 orders at a fixed 30 ms per call, one detail call at a time against the default parallelism. A cost that grows with the store, such as per-order work that slows as more orders are already saved, cannot show up at a single size. I want the benchmark to also download larger numbers of orders, each into a fresh store, and report the time per order and its ratio to the network floor. The latency should be settable, including zero, so the program's own cost can be seen without the network's.

Today the benchmark writes a seed of 1,000 orders, starts one simulator at 30 ms latency, and alternates three sequential and three parallel downloads (parallelism 4), each into a fresh store. It then prints a ParallelRuns summary against a floor of one list call, one call per page of 20, and one detail call per order, times the latency. Both the order count and the latency are compile-time constants, so the benchmark answers only one question: does parallelism pay off at this one size.

What it cannot answer is whether the download scales. If storing an order costs more as the store fills, 1,000 orders may hide it entirely behind 30 ms calls. I want a second section that downloads increasing counts, 1000, 5000 and 20000 by default or whatever the command line gives, each with its own simulator seeded with exactly that many orders and a fresh store. For each size it prints the wall time, the time per order, the floor at the default parallelism, and the ratio of time to floor. A flat ratio across sizes means linear cost; a rising one points to something in the program that grows with the store.

I keep the existing sequential-versus-parallel comparison for 1,000 orders, but only when latency is above zero. At zero latency the floor is zero, so that comparison means nothing. For the same reason the growth loop prints only the time and time per order at zero latency and skips the floor and ratio lines, which would divide by zero. Zero latency is what exposes the program's own cost, so it has to work cleanly rather than print infinities.

Parameterising brings a few knock-on changes. WriteSeed takes the count, and Download takes the expected count so its "stored %d of %d" check still compares against the right number. The floor arithmetic becomes a small function of orders, parallelism and latency. The page count still rounds up over pages of 20. The 1,000-order comparison passes parallelism 1, which keeps the sequential floor it used before. Building a seeded simulator happens in two places, so I factor it into a helper. The seed's paidMinutesAgo was 20000 minus the index. That reaches zero at 20,000 orders and would go negative beyond it, putting payment times at or after now. I make it count plus 1000 minus the index so every order stays at least 1,000 minutes in the past whatever the size. Argument parsing is simple: `--latency-ms` consumes the next argument, and anything else is a size.

Output names have to be stable for whoever reads these figures: download_1k_ms, download_20k_floor_ms, download_5k_vs_floor. Multiples of 1000 get a "k" form, and other counts print in full. The usage line and the header comment need to describe the new arguments and the zero-latency behaviour.

To check this, I would run it at the defaults and confirm that no "stored N of M" warning appears at any size, which is the signal that the seed and the expected counts agree. The 1,000-order ParallelRuns floor should match what it printed before. At `--latency-ms 0` no floor or ratio lines should appear, and the parallel comparison should be absent.